The upgrade window has no way to show what the module's boot.cmd currently holds. After writing firmware, a user cannot check whether the boot command was set to "prog". Add a "Zobrazit boot.cmd" action that reads the command and shows it as one line in the text area, with the usual status messages.

This header declares the upgrade-window operations, such as ZapisFirmware and RestartujPoUpgradu. Each one takes the module, the init flag and a TOznameni callback, and returns a result struct. None of them reads boot.cmd back. I want a matching entry point that returns success, the line for the text area and the status. A dedicated result struct fits better than reusing TVysledekPrikazu, because the caller needs the command text. Radek stays empty when the read fails, so the UI can show it without checking anything first.

The behaviour should follow the existing pattern. Without init, it reports the "not initialized" text. If modul.Init is false, it returns quietly. Otherwise it announces the read, calls device::PrectiBootCmd, and reports either the device status text or "Přečteno." The implementation file also needs a new status string. A test after a successful ZapisFirmware should check the two messages in order and that Radek equals "prog".